When a bound date field has no date, for example after being cleared, opening its calendar popup shows the month of the blank placeholder date instead of today's month. The user then has to page a long way to reach a useful date. Opening an empty field should show the current month, and the field should stay empty until the user picks a day.

In this test the field is cleared, and then `hasDate()` and `isChanged()` are both false, the text is blank and `boundValue()` is null. Underneath, the date edit probably still holds some placeholder date. The calendar popup opens on that date's page, so the user lands on a month nobody wants. One fix the code suggests is to set the field's date to today whenever it is empty. I avoid that because it would give the field a value, mark it changed and write a date back through the binding. Instead, only the calendar's shown page should move when the popup opens without a date. The value stays blank and unchanged.

The test should open the popup the way a user does. It shows the widget and clicks the arrow near its right edge. It waits with `QTRY_VERIFY` until the `calendarWidget()` is visible. It then compares the first day of the shown year and month with the first day of the current month. Comparing only the first of the month keeps the check independent of the day. The test then hides the popup's window, so the later `setValue` and `Update` steps run with the popup closed. The test also needs the `QCalendarWidget` include.